Deleting a file and removing a directory over FTP are near copies of the same retry logic: send the command, reopen the session if the server ended it, check the reply. Keep one copy so both always behave alike.

Today DeleteEx encodes a DELE line for the name and runs it under Redone. Each try calls ReopenIfEnded, which is told whether the name is relative (it does not start with '/'), then sends the command and checks the reply. A Removed check with the label "削除" decides whether the step already took effect. RemoveDirEx repeats the same steps with RMD. The two can drift apart whenever the session-ending handling changes. I will move the shared body into one private member that takes the verb and the path, and make both public calls one-liners. I prefer this to having DeleteEx call into RemoveDirEx's code with a flag, because the verb is the only real difference. I will declare the new member in the header next to the other one-try helpers.

I still need to check the tail of the RemoveDirEx body. If its Removed label differs from "削除", then the label has to follow the verb, or the wording is a deliberate shared choice. The tests that end sessions at a step build the same server options in several places. A small helper for those options keeps them in step. The tests should pin down that DELE and RMD are each redone after a session ends, and that neither is sent again without first checking whether it was already done.